The declarations of the EDL and Final Cut Pro 7 XML exporters say nothing about the conventions they follow. Users can't tell how rates, out points, notes or event numbering come out, or how media is referenced, when importing into an editor. Please document this where the functions are declared.

Right now the only comment near `write_edl` and `write_fcp7xml` says the result is the written file, or absent when nothing could be exported or written. Everything else has to be learned by reading the writers or opening their output in another application. For EDL, that means the CMX 3600 dialect, how sources at a different rate are placed, whether out points are inclusive, where notes end up, the character set, and what happens to event numbers past 999. For xmeml, it means how NTSC rates are expressed, how media paths are encoded, and whether notes are written at all. I am putting short comments on the declarations rather than in separate documentation, so the contract sits next to the signature.

Each statement must match what the writers actually do. I still need to check the implementation for the wrap back to 001, the "* LOC:" placement per event, and the note dropping in xmeml. Tests should pin those same behaviours, especially the 999→001 wrap and exclusive out points, so the comments stay true.